The opt-out list dialog keeps two copies of optout.txt as it was opened: the raw bytes and the parsed text. When saving, it decides "has the file changed since I opened it?" by comparing bytes. It also skips empty files with its own checks, reads the current file twice, and converts the kept addresses to CP932 twice. The dialog should rely on the parsed text alone, and the behaviour users see must stay the same. A hand-made file is still asked about before it is replaced. A write by another program during the save is still refused. The merge notice appears only when lines kept from elsewhere are involved.

Today the constructor stores `openedBytes_` and parses it into `opened_`. `save()` asks `askReplaceHandMade` only when the file is not in own form and not empty. Inside the `rewrite` callback it checks `isOwnOptOutForm(now)` and then separately runs `readOptOutText(now)`. It sets `changed = now != openedBytes_` and passes `!nowText.ownForm && !now.empty()` as the replace flag. Afterwards it rebuilds `openedBytes_` from a second `inCp932` call and shows `tellMerged` only when `changed` holds. The byte copy exists only to feed that `changed` test. That test duplicates what `mergeOptOutEdits` already reports: if the file on disk still matches `opened_`, there should be no `othersKept` and no `keptAgainstRemoval`. So I can drop `openedBytes_` from the class and gate the notice on the merge result alone. I still need to confirm that the merge really yields nothing for unchanged input.

I want to parse `now` once, reusing `beforeText` when the bytes equal `before`, and test `nowText.ownForm` for the concurrent-write refusal. The CP932 addresses should be converted once into a local `kept`. That single result feeds both the `Rewrite` and the rebuilt `opened_`, which a later save in the same dialog merges against. The `!before.empty()` and `!now.empty()` exemptions come out too. That is only right if the reader counts an empty file as own form, which the reader changes probably make true. I must check this, or an empty optout.txt would start prompting the hand-made question and being flagged as a replacement.

Tests should cover several cases. An empty file saves without the question. A file untouched since opening produces no merge notice. A line added by another program between opening and saving is kept and reported. A foreign-form write between the question and the lock throws the existing message. A second save in the same dialog merges against what the first one wrote.